The command-line tool can frame, encode, decode and judge, but it cannot reach the test records held on the Postgres records server. An operator who wants the records as a file, or a quick per-station pass/fail yield summary, has to go through the tester or query the database by hand. I want a "records" command that exports records as CSV and prints yield tables grouped by station. It should also fail clearly with a non-zero exit code when the server cannot be reached, so that scripts can rely on it.

At present run_cli sends "frame", "encode", "decode" and "judge" to their handlers. Anything else gets the "unknown command" message and kUsage. The usage text is one constant that ends with the note about FILE defaulting to standard input. I'm adding a "records" branch that calls run_records_command in a new cli_records unit. To keep the records help next to its code, I split the usage into kUsage, the records part kRecordsUsage and a tail. A helper called usage_text puts them together. That way help, usage errors and unknown commands all print the same full text, and the standard-input note stays last.

Each subcommand gets its own entry point, run_records_export and run_records_yield. Both take an options struct plus output and error streams, so a test can call them with string streams without building argv. The options carry a date filter, two more fields and a server URL. Yield also takes a YieldGroup such as Station. A failed connection has to go to err with exit code 1, not 2, because it is a runtime failure and not a usage error.

The Postgres test should commit two sample records, one Pass and one Fail on stations S1 and S2. It then exports by the 2024-05-01 date and reads the result back with read_csv, which should give exactly the committed records. The yield table should match its tab-separated text exactly, including the 100.0% and 0.0% formatting. Finally the test stops the server, and export should then return 1 with "The records server cannot be reached" in err.